The hello example program's built file has an empty screen, even though the program leaves output on screen while it waits for a key at line 60. The built file should carry that screen text, so that anything reading or showing the display gets realistic content rather than nothing.

Right now hello_program sets only autostart = 10 in its BuildOptions before calling build_p_file, so the display file it produces has no text on it. The builder already takes a screen as rows of ZX81 character codes; another test fills it with raw bytes such as {0x2D, 0x2A, 0x31, 0x31, 0x34}. Hand-coding six rows of bytes like that would be unreadable and easy to get wrong, so I'll add a small local helper, row, that maps each ASCII character through code_of_ascii from zx81_charset.h. That means including that header.

The rows should match what the program really draws: the title "HELLO FROM ZX81TAPE" and then a diagonal of asterisks, each one indented two columns more than the one before. Every character used here (letters, digits, space, asterisk) needs a ZX81 code. I still need to check what code_of_ascii does with anything unmapped. Tests that compare byte-exact output or file sizes for this example will probably need their expected values updated, because the display is no longer blank.